Several browse forms, including the stock slip browser, each carry their own copy of the "open the document, try to delete it, swallow the refusal, report whether it was deleted" code. The copies drift apart and are easy to get wrong. Every browser should delete through one shared path, with the behaviour it has today.

Right now TFormStokFisBak::deleteRecord does the work inline. Inside guard it builds a StokFisi on db(), opens it by HRKNO and calls deleteDocument. It catches DocumentError, because a refusal or a "No" answer has already shown its own message, and it returns a local flag. TFormFisBr does the same with ElleFis and FISNO. TFormFinansHrkBr does it through FinansBelgesi::sil. I want a single deleteDocument template on the browser base, keyed by document type plus the key and any extra constructor arguments, so each form shrinks to one line.

The shared version has to keep three things: it still runs under guard, it still swallows only DocumentError, and it still returns false on refusal. Once that is done this file no longer needs the DocumentError include. A test should check that a refused delete returns false with no second message, and that a confirmed delete returns true and removes the HRKNO row.